Callers can only block on a connection's mutex, or on the global serialize mutex in single-threaded mode. Some work should run only when the connection is idle, and should be skipped when another thread already holds it. That needs a non-blocking attempt to take the lock, reporting success or busy.

The thread-safe wrappers in this file offer lockAlways and unlockAlways through QvWaitForThreadSafeObject and QvReleaseThreadSafeMutex. Both block, so code that wants to "run only if free" has nothing to call. I am adding a try variant next to them that goes straight to pthread_mutex_trylock on h->m. It returns 0 when the lock is taken and EBUSY when it is held. A null handle returns EINVAL instead of being dereferenced. This pairs with the existing release wrapper and follows the same always-lock form, not the form gated on QvMultiThread. The single-threaded path of the new idle-runner in the connection code tries hSerializeMutex directly, so the function must really try the lock even when multithreading is off.

The connection code also gets a `locked` flag on onContext. That lets it skip the blocking wait once the try has taken the mutex, and the header gains a declaration. The re-entrant global mutex logic further down probably needs a look: trylock on a mutex the same thread already holds may report busy rather than nest. Tests should pin down three cases: 0 on a free mutex, EBUSY while another thread holds it, and EINVAL for null.